The desktop media controls go stale when the playlist's entries or selection change, or when the repeat setting changes: the player does not report those, and the list tells only a single widget. The list's changes should reach any number of listeners, including the desktop controls, and the desktop controls should be able to set repeat.

Today ListControl has a single View struct holding std::function hooks (inserted, removed, reset, selectionChanged). Only one party can fill them, and that is the widget that shows the list. PlayerRemote learns about changes only through the player's Change hook. The playlist's entries and selection decide the neighbours of the playing entry, so the remote's next/previous availability can be stale after an edit to the list. PlayerRemote also reads the repeat setting straight from the INI file and cannot set it. I am making ListControl a QObject with signals, so both the view and PlayerRemote can connect. That is better than chaining std::function hooks, where a second listener would overwrite the first. Qt connections also drop by themselves when either side is destroyed.

The same reasoning applies to Player and PlayerRemote. Both become QObjects with signals, and the hand-written destructors that cleared hooks can go. This probably also makes the stored engine connections unnecessary, but that still needs a look. ListControl keeps Click and DblClick as single handlers because they are the window's own gesture handlers, not notifications. The signals fire after the change is made, so listeners read the new state. Every place that used to assign view.* must switch to connect, and constructors now take a RepeatSetting. A test should check that an insert, a remove, a reset, a selection change and a repeat toggle each emit PlayerRemote::changed, that a seek emits seeked before changed, and that two listeners both receive the list's signals.